The workspace window tests add an engine to the project and ignore whatever the project manager reports back. If that setup step fails, the tests run against a project that is missing the engine, and the eventual failure points to the wrong place. These setup calls should assert that they succeeded.

The project manager's mutating calls now return a status with `ok()`. The other test files check it: `addEngineToProject`, `addFileToProject`, `loadProject`, `saveProject` and the remove calls are all wrapped in EXPECT_TRUE or ASSERT_TRUE. One project-file test used to read `getLastError()` after the call and now checks the returned status instead. In this file the two window tests still drop the result of `addEngineToProject(new EngineInfo("enginehost", 7000))`. The Remove Component test then asserts through `getComponentByIdent` that the engine is present. The tool pop-up test looks the engine up without checking and selects whatever comes back. A silent setup failure would show up later, looking like a command or menu bug.

I am wrapping both calls in EXPECT_TRUE(... .ok()) to match the neighbouring files. I considered ASSERT_TRUE, which would stop the test earlier. EXPECT keeps the style used elsewhere, and the first test already ASSERTs on the lookup. I am not changing any test behaviour. The check only pins down that adding the engine on port 7000 succeeds.